The window-settings test for the three options WebKitGTK simply lacks (allowLinkPreview, disableInputAccessoryView, generalAutofillEnabled) is weak. Today it sets all three together and only checks that the window is still shown. A change that quietly altered some other setting in response, or that began refusing one of them, could still pass. The test should take each option on its own. It should check that the definition is accepted, and that the resulting settings are identical in every field to the defaults. It should also keep covering any field added to the settings record later.

In EverySettingReachesItsPlace, each case pairs a change to a WindowDefinition with a predicate on the WindowSettings that settings_for produces. The last case turns off allow_link_preview, sets disable_input_accessory_view, and turns off general_autofill_enabled all at once. Its predicate only returns s.show. That proves almost nothing. The claim behind these three fields is that they are accepted and have no effect on this platform, and a single boolean cannot show "no effect". Grouping them also means that if one of the three started to be refused, the failure would not say which one.

I want to compare the whole settings record against the record built from a default definition. WindowSettings probably has no operator== of its own. I also don't want to add one to production code just for a test, so the comparison belongs in the test file. My plan is a helper that turns a WindowSettings into a std::tuple of all its fields and compares the tuples. To make the helper fail to compile when someone adds a field and forgets it, I will destructure the record with a structured binding that names every member. A binding with the wrong count is a compile error, so the helper keeps up with the struct for free. That is better than listing members by hand, which silently drifts.

Some members are themselves aggregates that might not compare cleanly. fit_work_area is optional and carries a width and a height, so I map it to an optional pair of doubles. background_color is optional with red, green, blue and alpha, so I map it to an optional tuple of std::uint8_t. size I flatten into width, height, and the min and max values. The remaining members, such as position, functions, parent and profile, I pass through as they are. That assumes they already support ==; profile clearly does, since the existing test compares it to a WebProfile. If any of the others doesn't, the compiler will tell me, and I can flatten it the same way. The new includes cover cstdint, optional, tuple and utility.

The new test handles each field separately, with its own name for the failure message. Rather than going through settings_for, which presumably asserts success internally, it calls window_settings(definition, app_origin(), user_sources) directly. It first asserts that the result is a value, printing got.error() if not, and then compares every_field against the defaults. This pins down two things: the setting is not refused, and nothing in the output changes.

WhatThisPlatformCannotDoIsRefusedByName already defines a local Case struct with a field name and a change function. That is the same shape I need, so I will lift it to a file-level SettingChange and use it in both tests. This avoids having two identical local structs. The old combined case comes out of the EverySettingReachesItsPlace table.

One edge case is that the defaults should come from settings_for(WindowDefinition{}), so that they use the same origin and sources as the cases being compared. Another is that the comparison depends on floating-point equality for the size and the margin. That is fine here, because both sides are computed deterministically from identical inputs.